The freckle removal is being made faster by working out the neighbour means of several gates at once. The existing tests mostly use well-behaved velocities, so they would not show whether the faster path still removes exactly the gates the rule removes when sweeps hold odd values. Those include missing codes, not-a-number and infinite velocities, signed zeros, differences of exactly the Nyquist velocity, and data that reaches the last gate of the buffer. I want the output checked bit for bit against the rule across such sweeps, small and full-sized, so that speeding up the code cannot quietly change which gates are removed.

The test file's reference, defreckle_by_the_rule, walks every gate in use and skips it when its velocity is at or below -799.9. It then averages the folded differences to neighbours within three gates and three rays, skipping neighbours the same way. The code under test, both the scalar freckle_mean and the new blocked freckle_means, treats a gate as present only when it compares greater than kValid. For ordinary numbers the two tests agree. For NaN they do not: NaN fails "at or below -799.9", so the reference counts a NaN gate as valid, while the production comparison counts it as absent. Any sweep holding a NaN would make the reference and the code disagree for reasons unrelated to the rule's intent.

So first I turn the reference's checks into "not greater than -799.9", for the centre and for each neighbour. NaN then counts as missing, as the code counts it. I keep the rule's own threshold written out rather than borrowing the production constant, so the reference stays an independent statement of the rule. kValid is probably the same value, but I would rather check that than depend on it.

The blocked path processes eight lanes at once. An absent neighbour adds +0 instead of being skipped, and the sum is kept in freckle_mean's order. Its claim is that every valid gate gets exactly the value the scalar function gives it. That claim is delicate. Adding +0 to -0 yields +0, and infinities or NaN in a present neighbour propagate through a fold. A difference of exactly V sits on the fold boundary, where "less than -V" and "greater than V" both fail. A sum that is slightly off in the last bit can move a gate across the removal threshold. The comparison therefore has to be bitwise, using memcmp, so that -0 and +0 count as different. The one exception is NaN, where any NaN matches any NaN, since payloads are not meaningful.

The second risk is geometry. The blocked loop only runs while the block plus three gates of neighbours stays within the gate dimension. Gates near either end go through the scalar function one by one, and a final partial block uses fewer lanes. The sweeps need to cover gates in use reaching the gate dimension, gates in use stopping short of it, rays in use short of the ray dimension, and very small sweeps of nine or twelve gates where blocks do not fit at all. A small Nyquist velocity of 2.5 makes folding happen constantly, and a sweep of a few hundred gates and rays resembles real data.

For the data, I fill a smooth sine pattern and sprinkle genuine freckles of four to twenty-four m/s so the rule has something to remove. A seeded share of gates gets an entry from a table of odd values: NaN, both infinities, both zeros, plus and minus V, exactly -799.9 and just above it, the -888.8 fill, 2V and 1e30. Using fixed seeds keeps failures reproducible. The assertion message names the case, gate and ray.

Finally, the test counts gates equal to kRemoved and expects at least one. Without that check, a sweep where nothing is removed would pass trivially and prove nothing. The test needs cstring for memcmp and limits for the infinities, and I give each instantiation a readable name.